zvrctl can program a panel display that is already stored (`panel program --display N`) and verify it, but it has no way to change what a display shows. Users cannot set the display's location, its text screen, its keys screen or its two regimes, and cannot switch a display off, without editing the project table by hand. We want a `panel display` action that stores the change, saves the table and programs the display's positions on the bus. The sensors already in the display must be left as they are.

Today parsePanel tries the shared options first, then the text selections, and for the `text` action it also tries PanelTextLine::take. runPanel sends one case to placePanelKeys, `text` to storeAndProgramTextLine and everything else to the job list. So changing a display only works through the stored table, and the CLI can only push or check what is already there. The header now declares a PanelDisplayChange with take, check and applied, plus storeAndProgramDisplay. I'm going to wire a `display` action in exactly the way `text` is wired: one more member in PanelOptions, the parse chain gated on the action name, a check() call after parsing, and a dispatch before the job path.

Gating on the action matters. Without it, `--display` and `--off` would be consumed for other actions too, and the texts selector already takes `--display N` for program/verify. I still need to look at whether `o.texts.take` runs first and grabs `--display` when the action is `display`. If it does, the number probably lands in `o.jobs` rather than in `o.display`. That needs checking inside PanelDisplayChange::take or PanelTextSelections::take. The check() runs at parse time, so a bad value such as regime `x:41` fails as a usage error (exit 2) before anything is written, even with `--dry-run`.

The test should cover several things. The stored display reaches page 105 with all 15 positions. The first position carries the location, the screen and the keys bytes, and regime 2 lands at offset 13. `panel verify` then ends with "Ok: 15 positions". `--off` zeros every position, the sensors' part included. An out-of-range regime value exits 2.